The symbol generator does not keep its own state. How much text it has sent, whether a backspace or an end has been asked for, and whether the end signal has gone out all live in a structure shared with the transmitter and the tone synthesizer, which any of the three can write. The generator even reads the transmitter's button state to decide when to end. This makes the generator hard to reason about and hard to test alone. Each part should own its own state, with the generator answering for its progress. The signal sent must stay the same.

Right now SymbolGenerator holds a reference to TransmitVariables and works through it. NextSymbol reads and writes vars_.SentCount, clears vars_.BackspaceRequest, sets vars_.EndSignal once the marker has drained, and decides whether to queue the end marker by checking whether vars_.txState equals TxState::StopRequested. The transmitter zeroes SentCount and the backspace flags in StartTransmission, and zeroes EndSignal after the generator's reset. That spreads one piece of progress over two classes. The generator's tests also have to set vars.txState and read vars.SentCount and vars.EndSignal, which pins them to the transmitter's internals.

I'll move that state into the generator itself, as a sent count, an end request, a backspace request, a flag for the queued marker (taking over from endFlag_) and the end signal. reset() clears all of them, so a new transmission starts clean without the transmitter having to remember which fields to zero. The transmitter keeps its own state_ and calls generator_.requestEnd() when the button moves it to EndRequested, the new name for StopRequested. Tests read generator.sentCount() and generator.endSignal(). Another option is to keep the shared struct and just wrap access to it, but that still leaves several writers, and the point is that only one part answers for the sent count. The synthesizer loses its vars_ too. Wherever it read EndSignal or CancelRequest still needs a look, so it gets them from the generator or from the transmitter. I also need to check who set BackspaceRequest and BackspaceConfirmed, and give that caller a way to ask the generator directly.

NextSymbol is carrying too much, so I'll move choosing the next character into its own function. The branches have to come out the same. A pending backspace is handled first: at a count of zero it sends an idle NUL, otherwise it steps back, rebuilds the echo and sends character 8. After that the count is clamped to the window length, because a macro, a paste or a clear can shrink the window. If text remains, the next character is sent. If nothing remains and an end is requested, the marker is queued, except when a one-character window still has oneShot_ set. In that case oneShot_ is cleared and one idle goes out. If no end is requested, it idles. I checked that flattening the old nested ifs leaves oneShot_ untouched when no end is requested, as it was before.

The refill test changes from "fewer than 3" to "fewer than 4" coded bits. Coded bits arrive in pairs, so the count is always even, and both tests pass on exactly 0 or 2. A symbol takes four, so 4 is the honest bound. I'll name it and use it in the shift, and do the same for the six-bit width, the idle NUL and the alignment arithmetic in queueEndMarker.

The rate bit before the end marker is chosen now by mode.baud16 && !mode.eme. The comment says what matters is the alphabet: the bit is 1 only where varicode is sent, because in the 6-bit alphabet a 1 would reach the far screen as "@". So I'll base it on switches_.mode().sixBitAlphabet(). I expect this matches the old test for every mode today, but I need to confirm how sixBitAlphabet is defined for EME and the 1-baud modes before trusting that.

The tests should check several things. Characters are taken in order and sentCount() follows them. With no end requested it idles. After requestEnd, a window that is fully sent queues the marker, and endSignal() becomes true together with a 0 symbol. The one-character oneShot_ case idles once before the marker. A backspace at zero sends an idle, while one after sending steps back and rebuilds the echo. A window that shrinks below the count clamps it. The tones for the marker's rate bit should be checked in both alphabets.